When a setup in Finnish fails, its messages still come out in English. This happens when the self-extracting loader finds the archive damaged (setup.exe or setup.1 cut or broken) and when the disk runs out of space during the copy. A user who picked Finnish gets English technical wording with no advice on what to do. These messages should appear in the setup's own language and tell the user how to recover: get a fresh copy and run it again, or free the reported space and retry. The desktop tests should hold the setup to that.

The damaged-setup test lists, for each part it breaks, the text the box should show. For setup.exe and setup.1 those texts are still the loader's old English sentences about the extraction info and the file headers. The full-disk test checks SetupErrors() for "The disk is full: " followed by the product's directory, and for " more bytes of free space". Now that the loader and the copier speak the setup's language, I change these expectations to the Finnish wording. Both loader cases expect the same sentence: the setup file %1 is damaged or incomplete, setup.1 cannot be unpacked from it, get a new copy and run it again. The full-disk case expects "Levy on täynnä: " with the path, then the advice to free that much space and run the setup again. I build these with QString::fromUtf8 because they contain ä.

The harder part is FixedFontColumns. The loader draws its box in the X "fixed" font, and the test compares it against xmessage drawing the same lines on the same display. Today LoaderLines(text) goes to xmessage as a command-line argument. That worked while the text was plain ASCII. Finnish letters go through argv as locale bytes, probably UTF-8. A Latin-1 fixed font would then draw each ä as two wrong glyphs, so the reference would not match what the loader draws, which is one glyph per letter.

Instead, I write the lines into a QTemporaryFile encoded with toLatin1() and pass "-file" with its name. xmessage then reads raw bytes, and the font maps them one to one, as it does for the loader. I use a file rather than changing LANG for xmessage because the bytes no longer depend on any locale on the test machine. The file has to be flushed before xmessage starts. It also has to outlive the window wait, which it does since it lives until the function returns. If the file cannot be opened, the function returns no columns, so the comparison fails rather than passing quietly.

One edge case: toLatin1() turns characters outside Latin-1 into '?'. The Finnish texts use only ä and ö, which are in Latin-1. A future language beyond Latin-1 would need a different font check. The comment on FixedFontColumns should say that the lines are read as the font's Latin-1 from a file.

The tests should pin down the exact Finnish sentences, so any drift in wording or wrapping shows up. The column comparison for the non-ASCII boxes should show each letter drawn as one fixed-width cell.